Nothing tells code that keeps player ratings for a while, such as the game engine during a match, whether any stored rating has changed since it last looked. A cheap league-wide signal is wanted that moves on every rating write or league-wide repair, so kept values can be trusted or thrown away.

Today every stored rating write funnels through Store_Rating in the anonymous namespace. It bounds-checks fValue and writes fRating. Repair_Player_Ratings walks every valid team and fixes ratings in place. Neither leaves a trace, so a cache holding ratings or derived frequencies cannot tell whether they went stale. Per-player dirty flags would work, but a single unsigned counter is enough. A cache only needs to compare it for equality, and wrap-around does not matter for that. I bump it in Store_Rating and once at the top of Repair_Player_Ratings, before the loop. That bump is deliberately conservative: it fires even when the repair finds nothing to fix. The counter has to be defined outside the anonymous namespace so the header can declare it extern and offer an inline getter.

The repair that Get_Player_Rating writes back should not move the counter, because the value reads the same afterwards. I still need to check that this path does not go through Store_Rating. A test should pin three things. Set_Player_Rating advances the count. Repair_Player_Ratings advances it. A plain Get_Player_Rating leaves it unchanged.